The job registries no longer land on the disk as a single rewritten JSON file. Each file now has a journal laid over it, so reading "transcode_jobs.json" by itself in the video route tests misses changes that are already stored. These tests should check what the next start would actually read: the file with its journal applied.

Right now transcodeFile() in the VideoRoutes fixture reads "transcode_jobs.json" raw from app::UserConfigDir() and returns the text. The tests then compare or search that text. Now that changes go to a journal beside the file, that raw text can be stale or incomplete. Assertions on it would be wrong, or would only pass because of timing. Other suites have the same problem, so I'm moving all of them to one shared test helper, testsupport::StoredJobs. It takes the data folder and the registry's stem and returns the merged JSON. That keeps the rule "file plus journal" in one place. Writing journal parsing into each test would copy the storage format everywhere.

I keep transcodeFile() returning a std::string by dumping the merged JSON, so the callers in this file stay as they are. Their string checks still need a look, though. A dump may be formatted differently from the file, for example in spacing, so an exact substring match might stop working. What should be pinned down is that a transcode job the routes have changed shows up in this merged view.